The on-screen item search test carries its own copy of the code that reads a single value from the demo library: it opens a connection to the demo database, runs a query, fails the test if there is no row, and returns the first cell. Other display tests that run on the demo desktop need the same lookup and would end up copying it again. The fixture should offer that lookup itself, so this test declares no private fixture and no longer depends on the database connection layer directly. The test's behaviour should not change.

Right now ItemSeekOnScreen derives from displaytest::DemoDesktop only to add a protected demoValue helper. demoValue builds db::ConnectOptions with a DSN parsed from "sqlite:demo.db" relative to clientFolder(), opens a connection, and runs the query. If rowCount is below 1 it records ADD_FAILURE naming the SQL and returns an empty string. Otherwise it returns the first cell as text. The test calls it for a reader's cert_id, an item's prop_no, a title from marc_idx group '02', and, inside the loop over the record tabs, for each tab's marc number. Nothing in the helper is specific to item searching. It only needs the demo client folder, and the fixture already provides that.

The cause is that this helper sits at the wrong level. I am moving it into DemoDesktop as DemoValue, capitalised to match the fixture's other members such as Start, and turning ItemSeekOnScreen into a plain alias of DemoDesktop. After that the test no longer needs the platform/db/connection.h include. One alternative is to keep the subclass and make its helper call into the fixture, but that leaves an empty wrapper in place. Another is to put a free function in some test utility, but that would need clientFolder() passed in, and the fixture already has it. This follows the same kind of cleanup going on elsewhere: the bench's CancelAtShow is becoming a shared bench::CancelProgressAtShow, and the MarcNoSeek dialog tests are folding their repeated editor lookup into startEditing.

The moved helper has to keep the same edge-case behaviour. It must report a non-fatal failure that includes the SQL when there is no row, and then return an empty QString so the caller carries on. Inside the tab loop, SCOPED_TRACE(tab.key) should still attach to that failure, and it will, because ADD_FAILURE picks up scoped traces wherever it is called. The fixture's header and source will probably need the connection include and the Str-style conversion, or an equivalent for std::string. I also need to check that no other test already defines its own DemoValue that would clash or shadow the new one.

For tests, the existing item-search test is the check: after the change it should pass unchanged. It still finds the title through the index search dialog and fills each record tab with a row count that matches the first cell. A quick case in the fixture's own tests, querying a table the demo lacks rows for and expecting a non-fatal failure with an empty result, would pin the empty-result contract.